Camera pose settings accept any number that strtof can parse. That includes "inf" and "nan", and such a value then holds the view's height or sway for the whole mission. A line with a value that is not finite should be refused with a warning, and the pair should keep its previous values.

Right now CameraPoseSettingsLoad finds the pair through PairFor. It then writes command.Word(2) and Word(3) straight into pair[0] and pair[1] with std::strtof. strtof reads "inf", "nan" and overflowing text as non-finite floats, and nothing stops them. A missing word comes back as "" and reads as 0, which is fine and should stay that way. I'll use the shared finite-number helpers that ReadFloat elsewhere now relies on. IsNonFiniteNumber checks each word before anything is written. If either word fails, I log a warning that echoes the line's second, third and fourth words and skip it with continue, so the pair keeps what it had. I'm refusing the whole line rather than zeroing the bad half, because a half-applied pair would be a silent surprise.

The writes themselves go through FiniteFloatOrZero, so empty or non-numeric words still give 0. Tests should cover four cases: "inf" or "nan" in either position leaves both values unchanged and logs the warning; ordinary numbers are still taken; a line with a missing third word gives 0; and a word that is not a number gives 0.